Agents built on the shared stock agent base cannot add their own data to the holdings records when a balance reply is merged. Today this can only happen after the merge step ends, outside it. An exchange agent needs to fill in per-market details on the records it just merged, inside the same merge step, so readers never see a half-filled balance.

MergeBalance in CStockAgentBase stamps the owner pass and sets afterFirstPass. It then runs MergeBalanceReply inside RunMerge and records parsed plus removed as m_balanceCount. Nothing lets a derived agent act within that RunMerge step. Anything an agent adds afterwards lands in a separate step. So there is a window where the merged records are there but the agent's additions are not. The exchange agent gains ticker and market reading and probably wants to put those values on the holdings it merged.

I want a virtual OnBalanceMerged(const BalanceQueryArgs_s&) called inside the same lambda, right after MergeBalanceReply. Its base body does nothing, so other agents behave exactly as today. I'm not having callers wrap MergeBalance in a second RunMerge; a hook ties the addition to the merge itself. I'll declare it virtual in the header with a comment. It runs whatever merge returns, so an override must cope with a reply that merged nothing. A test should check that an override runs once per MergeBalance, inside the merge step. It should also check that the parsed count and m_balanceCount are unchanged.